Locate currently reaches the main window through a process-wide singleton and the global data module, and it takes its window hooks as optional std::function members that the owner may or may not fill in. That makes the dependencies invisible and lets tests silently skip behaviour. Locate should instead get its data module and window from the conversation it is built with, and should report grid and filter changes as Qt signals. The locate tests should be updated to build and observe it that way.

Today Locate looks up MainWindowContext::instance() on every step and guards each use against null. It reads the global DMod and calls setGridEnabled, setFilterButtonDown and showLog only if they are set. When showLog is unset it falls back to LogForm->exec(). The test rig relies on those hooks: it assigns lambdas and counts logShown itself. Once Locate takes its data module and window as references from SnmpConversation, the null guards go away. Grid and filter become the signals gridEnabledChanged and filterButtonDownRequested, and the log request goes straight to m_window.showErrorLog(). I use signals rather than keeping the std::function members because the owner only has to react, and connecting is the normal Qt idiom.

In the test, RelayAgents now needs the data module and window at construction, so the rig passes *c->dmod and c->window. The grid and filter lambdas become QObject::connect calls on the new signals. The rig has no log hook left, so logShown becomes an accessor over the fake window's errorLogShows count. That way the test checks that the window itself was asked to show the log. The end-prompt test should still check the Yes and No paths: Yes shows the log once, No leaves it unshown. In both cases the errors-logged flag is cleared afterwards and the filter text reads "Filtered: New Printers".